The DXF importer decides by itself which layer slot each DXF layer goes to: a known name reuses its slot, a new name takes the next free slot above the caller's last used slot, and once the free slots run out every further layer shares the top slot. That rule is buried in the importer, so it cannot be tested or reused on its own. I want it to be a separate, self-contained piece, with import results unchanged.

Today `DXFImport::MapLayer` does everything inline. It keeps a one-entry cache of the last layer name and slot, because entities come in runs on one layer. It searches `m_shapes.layerNames` and appends new names while fewer than `m_freeSlots` (that is `TopSlot - lastSlot`, with `TopSlot` fixed at 9) are taken. When they run out it returns `m_lastSlot + m_freeSlots`. The constructor also sets `m_shapes.firstSlot` to `lastSlot + 1`. I plan to move the first-slot value, the name list, the overflow rule and, probably, the cache into a small layer-slots object that the importer owns. `MapLayer` then just forwards the layer name, and `firstSlot` comes from that object. This is better than keeping `m_lastSlot`, `m_freeSlots` and the cache fields in the importer, because the mapping can then be tested without dxflib callbacks.

The names now live in the mapper rather than in `m_shapes`. So `takeShapes` has to copy them into `layerNames` before it moves the shapes out. The `shapes()` accessor would show an empty name list, so I drop it, and any callers of it still need a look. On the store side, naming slots from a name list becomes its own function that takes `firstSlot` and the names. A test should check these cases: repeated names map to the same slot, new names fill slots upward from `lastSlot + 1`, layers past the free slots all land on the top slot, the overflow names are not recorded, and the name order matches the slot order.